At launch the task list reads its rows from the database twice. Its first read waits behind the cache's full load. Then the cache's "list needs updating" notice arrives while that first build is still running, and it forces a second read of rows that are already current. Launch should do one read.

Right now, downloadAllTasksFromDB always ends by calling SDChangingList::updateTaskList and then SDChangingList::updateNavigator. Any list listening for that request rebuilds. It cannot tell a cache load its rows already reflect from one they do not. At launch the list's own block sits in the same queue behind the cache's read, so by the time the notice arrives its build has already seen the new index. I want the notice to carry which load it is about. Inside the locked region where m_syncTasks is swapped and tasksRead is set, I bump a counter, m_loadsPublished, and capture the value. Because I take it in that same spot, any block that runs later in the queue sees at least that number. If nothing was published, the plain updateTaskList still fires, so callers that depend on it keep working.

I choose a number over a plain "skip the next one" flag because a flag cannot tell this load from a newer one. On the list side, a build that is in flight remembers the highest load it was asked for, and a load at or below what is shown is ignored. Tests should pin these cases: a notice for an old load causes no read, a newer load causes exactly one, a notice that arrives during a build is handled correctly, and a read that fails does not loop forever.